When the lab's server cannot be reached (no network, DNS failure, refused connection, or our own load timeout), the kiosk reports it the same way as a load that was merely replaced or refused by policy. The learner gets no clear message and must press Ctrl+R themselves once the network returns. Unreachable loads should be told apart from superseded ones. They should show a notice with a short explanation and a hint below it, and be retried on their own when the desktop reports a network again. Separately, a touchpad pinch or two-finger touch currently magnifies the page, escaping the kiosk's key-only zoom. That should stop.

Today `onLoadFailed` hands the delegate only a description string for a provisional failure. The delegate cannot tell a cancelled load, where another navigation took over or a policy decision refused it, from one where the server never answered. Our own load timeout makes this worse. When it fires, the callback calls `webkit_web_view_stop_loading`, and WebKit reports that as a cancellation. So a lab that hangs looks exactly like a load that was superseded, which is the wrong way round. The notice path is also thin. `showNotice` takes a plain string and lazily builds a single `GtkLabel` in the overlay, so there is no room for the two-part message the coordinator now wants: what happened, then what to do.

I classify the error at the engine boundary. A small `failure(const GError*)` maps `WEBKIT_NETWORK_ERROR_CANCELLED` and anything in `WEBKIT_POLICY_ERROR` to `LoadFailure::superseded`, and everything else to `unreachable`. A null error also counts as unreachable. To keep the timeout from being misread, the timeout callback sets `loadTimedOut_` before stopping the load. `onLoadFailed` prefers that flag over the error and then clears it. `loadRequest` also clears it, after arming the new timeout, so a stale flag cannot leak into the next load. The committed-load branch stays as it is. `didFailProvisionalNavigation` and `didFailCertificateCheck` both gain the `EngineView&`, so the coordinator knows which view to lay its notice on.

For retrying, I connect to `g_network_monitor_get_default()`'s "network-changed" in the main view's constructor. I forward only when `available` is true, through a new `networkDidBecomeAvailable` on the delegate. The retry policy itself stays in the coordinator, which owns the notice texts and the timer. The monitor is a process-wide singleton, so the handler must be disconnected by data in the destructor, or a later signal would reach a freed view. I do that in the `!isPopup_` branch next to the content-manager disconnect. That relies on popups being built through a path that never connects it, which I need to confirm.

The notice moves into a `NoticeWidget` owned by a `unique_ptr`, created against `container_`. `showNotice` now takes an optional `Notice` and simply forwards it. A popup has none, so a notice meant for a popup does nothing there, since the popup covers the view it came from. Because of this, the destructor no longer removes a notice label from the overlay. It only removes a popup's own view, and I need to check that `NoticeWidget` tears itself down cleanly, including at quit when the window may already have dropped the overlay. I also stop setting the view's background to black. I should look at what the view then shows while empty, since that colour came from here.

For magnification, WebKit installs its own `GtkGestureZoom` controller on the view. Rather than fight it with CSS or settings, I walk `gtk_widget_observe_controllers` in `connectSignals` and set any zoom gesture's propagation phase to `GTK_PHASE_NONE`. That runs for popups too. Each item taken from the list model, and the model itself, must be unreffed.

A test should pin down several things. Cancelled and policy errors become superseded, while other network errors and null become unreachable. A load stopped by the timeout reports unreachable even though the error says cancelled, and the next load starts unflagged. A network change with `available` false calls nothing. After the view is destroyed, a network change reaches no delegate. The view's zoom gesture ends up in `GTK_PHASE_NONE`.